Sorting a column that holds only exact dates takes longer and uses more memory than it should. Every row still moves through the merge as a full-width sort key, although a date needs only its day, which way it is written, and its row. Large date columns are common, so the sort should get faster and lighter. The order of the rows must not change in either direction or with any number of threads. That includes days written in several ways, such as "1/2/2020" beside "01/02/2020", and columns whose dates come in many different written forms.

Today `SortKeys` checks whether every key has `Info >> 28 == (Date << 1 | 1)`. It then picks one of four `TMergeSort<W, Ascending, DatesOnly>` instances, and `DatesOnly` lets `TakeLeft` skip the info test. Even so, the merge copies whole `TSortKey<W>` values between `keys` and a full second copy, `other`. For a date, the comparison reads only `P[0]`: the day in the high 32 bits and the text's shape in the low 32. The width of `W` is dead weight on every move, and the memory for two copies of it is too.

So for an all-date column I want 8-byte keys. From the top, each key holds the day less the smallest day, the index of the shape among the column's distinct shapes, and the row. I gather the shapes by linear search and give up past 64. `RowBits` is the bit width of n−1 and `DayShift` adds the shape bits. If the day span no longer fits in the remaining bits, I also fall back to the wide keys, so the general path stays correct. Within that encoding, the old rule "same day and same shape is the same text, same day otherwise is equal but not the same" becomes shifts: `r >> RowBits == l >> RowBits` for same text and `r >> DayShift` for the day. The row comes back out of the low bits to build `order`. The wide `keys` can be released before the sort.

To let two kinds of key share one merge, I make `TMergeSort` generic over a key type and a comparison functor. `TTakeKeys` wraps the existing `TakeLeft`, and a date functor works on `uint64_t`. That means `Stop` can no longer come from `TSortContext`, so it becomes a field of its own. The `DatesOnly` flag goes away, and `TakeLeft` keeps only its runtime fast path for a pair of dates inside mixed columns. I keep the merge itself, with the same midpoints, the same first-compared operand and the same thread split, rather than reaching for a radix or counting sort. A different algorithm would have to reproduce how this merge settles "equal but not the same" pairs, and matching the existing order is the whole requirement.

There is a further gain when each day appears in only one shape. Then one day is one text, the comparison is a plain total order, and ties are exact equals. A stable merge can then run from the back as well as the front: from the back it takes the right element on a tie, which is exactly `TakeLeft(From[k2], From[j2])`. The two ends give two independent dependency chains. Each round takes at most half of the smaller remaining run from each end, so the ends cannot cross, and once that half drops below 8 the ordinary front loop finishes the merge. When some day has two shapes, I do not run the back merge, because merging from the other end could settle those pairs differently. I only detect one shape per day for a span under 2^24 days, tracked in a byte per day with 0xFF as unset. That is fine because shape indices stay below 64.

Some edge cases need care. The shape index must fit the byte. An empty or single-row column must not break the bit-width arithmetic; the empty case should end up on the general path, but I want to confirm the width check really routes it there. A day span near the full 32 bits must hit the fallback whenever the row and shape bits leave too little room for it. `SortOn` stays the same per key type, so the result for any thread count should match.

The tests should pin down several columns. One holds only dates, with one day in several shapes including trailing blanks. One holds dates written one way each day, so the two-ended merge runs. One has more shapes than the short keys allow, which forces the fallback. In each case the order should match the existing one. The thread test should add a large random column of varied days and compare 1, 2 and 8 threads. For the date columns, it should compare against the plain sort in both directions, not only ascending.